On an emergency stop, when a drive on the bus has its heartbeat turned off, the stop waits the whole heartbeat bound for an answer that can never come. The node ends up reported as "sent no heartbeat after its IDLE". The stop should not wait on such a node. It should instead say plainly that the node has sent no heartbeat since the bus was opened and that its heartbeat rate must be set to confirm it idled.

Right now `IdleAnswer::now` reads the node's last heartbeat from `BusNodes` and answers Idled only if the beat came at least `kAfterIdle` after the IDLE and its state isn't CLOSED_LOOP_CONTROL. Otherwise it answers Waiting. A node that has never sent a heartbeat has a default `at` time point, so it stays Waiting until the confirm bound runs out. It then gets reported as NoHeartbeat, which blames the period after the IDLE and spends stop budget for nothing. I'll add a `NeverHeard` answer and return it from `now` as soon as `beat.at` equals `Clock::time_point{}`, before the timing check.

The waiting loop in the stop sequence probably needs to treat NeverHeard as settled, just as it does Idled. That still needs a look. `reportAnswers` gets its own line for NeverHeard, naming the node and the interface and telling the user to set the drive's heartbeat rate. One edge case: a node whose first heartbeat arrives during the wait. Once `at` is non-default it takes the normal path again. A test should cover a node with no heartbeats at all, which must give NeverHeard right away. It should also check that a node heard once before the IDLE still gives Waiting, and later NoHeartbeat or StillClosedLoop, and not NeverHeard.